Each GUI test fixture defines its own copies of the key-sending helpers (press a key on the focused control, type text, retype a box). These copies are nearly identical and keep drifting apart. The tests should share one definition, so keyboard behaviour stays consistent and easier to maintain.

This fixture has its own Pulsa and Escribe. Pulsa sends a key to QApplication::focusWidget(), or to the window when nothing has focus. Escribe types into the focused widget. The same pair is copied across many fixtures, with small differences: one Pulsa takes no modifiers, and some Reescribe variants erase with Backspace while another erases with Delete. The base fixture, PruebaVentana, is getting shared Pulsa, Escribe and a Reescribe that takes the erase key as a parameter, all built on common keyboard helpers. The log test fixture will route through those helpers too. So these local copies become redundant and should go, and the calls in this file will resolve to the inherited members.

I am keeping this file's Reescribe(QLineEdit*, text). It takes a widget, so it is a different overload from the base one. Because it has the same name, it hides the base Reescribe. That is fine as long as nothing in this file calls the single-argument form. Any remaining callers here still need a look. The tests should behave the same after the change, including when no widget has focus and the key has to reach the window.